When the newest commit's meta page in the events database fails to read, startup still tells the user that events are behind the saved views, by up to some count. That warning comes too early. Data from that commit may still be recoverable, so the user should only hear about changes that truly could not be found.

In Core::CheckViewsPosition, when the models file records a held number larger than the newest event in events_, the code logs the mismatch. If held.Number is positive, it reports health_->EventsBehind with the difference held.Number minus *newest, then sets views_missing_ and returns. The comment treats the gap as an events.db copy restored while Tarnwick was closed. There is another cause, though: the newest commit's meta page did not read, so *newest looks lower than it really is. In that case the count is wrong and the warning is premature.

I plan to gate the EventsBehind call on !events_->LostCommitWaiting(), which I believe the events side exposes. The log line and views_missing_ should stay unconditional so the views are still rebuilt. I am deliberately not adjusting the number here, because the heal is the step that counts what is really lost. Tests should pin down that no EventsBehind is reported while a lost commit is waiting, and that it still is reported otherwise. The catalogue test also gains a "health.holds.events" entry, which probably belongs to the heal's own message.